The client window can only hold one recorder connection today. Users who watch several recorders at a site need to connect more of them at once, up to sixteen. Adding the same recorder twice, or adding one past that limit, should be refused with a reason. Users also need to take one recorder out while the others stay logged in and playing.

The window's existing services should act on one chosen recorder: local playback, the grid mode, the name and state shown, live view, and reconnect. Removing that recorder should move the choice to one that remains. Quitting should close all recorders together.

Right now the shell owns a single CRecorderLink in m_recorder. The shell builds it in the constructor from one RecorderLinkContext whose callbacks close over the shell. Every service forwards to that one link: Connect, Disconnect, BeginQuit, Quit, Tick, ChangeFormat, and the Accept/Act pair in OnMessage. So do the getters such as LiveRunning and Talking. The attached callback hands whatever connection arrives straight to m_local. OnMessage lets any accepted message set m_gridMode. With more than one link, a second recorder's connection would grab local playback, and its grid-mode posts would overwrite the window's mode.

I'll put a CSite in place of the single link to own the recorders. Its constructor takes a factory from recorder id to link context. The context-building code moves into a LinkContext(int id) member, so each link's callbacks know which recorder they belong to. Then the attached callback can ignore connections that are not from m_selected. The first recorder to attach becomes selected if none is chosen yet. I prefer this to one shared context with a filter inside CSite, because the selection is a window concern, not a site concern.

The shell keeps m_selected, and a Selected() helper gives the link or null. RecorderName, State, LoggedIn, Reconnect, RetryConnection, TakeViewRestore, LiveRunning and Talking all read through it. With no recorder they fall back to an empty name, kNone, false, or an m_noReconnect controller. ApplySetup's cancel-when-switched-off path calls the shell's own CancelReconnect, which acts on the selected link.

SelectRecorder(id) re-attaches m_local to the new connection, and ignores unknown ids or the id already chosen. KeepSelection picks FirstStaying() when the selected recorder is missing or leaving. It runs after DisconnectRecorder, after Connect clears the site, and after Act reports an end. AddRecorder refuses in player mode or while quitting, with a reason string. The old Connect behaviour stays as before: if any connection exists it is ignored. Otherwise it clears whatever a loss left waiting and adds one recorder.

OnMessage now gets an id back from Accept. Grid mode and local-playback handling only run for the selected recorder, or for id < 0, which covers the local player's messages. I do this by switching on 0 for the others, so no case matches. If Act reports an end while quitting, the program-end record is written only once no connection is left. Otherwise I keep the selection, since the selected recorder may be the one that left. Disconnect becomes DisconnectAll, and quits go through the site, which starts every close before waiting on any.

The header needs the new declarations and updated comments, and it must include client/site.h. Tests should cover two things. At the site level: three simulated recorders are added, a duplicate is refused with "already connected", a seventeenth is refused, and one is taken out while the others stay logged in. Then BeginQuit should leave every connection Closing, and Quit should leave none. At the shell level: the first recorder added is selected and RecorderName is its address. After DisconnectRecorder the other becomes selected, stays logged in, and the grid mode stays live while the first connection ends.